Adding a file that holds several layers, such as a GeoPackage with tables like roads, railway and parks, brings in only its first layer. The user gets no chance to pick the others and is not told they were skipped. Add Data should let the user choose which of a file's layers to add, and add each chosen one as its own layer. Separately, when a few features of a file cannot be read, the user should hear about it. This should happen both when adding data and when opening a document, without the whole layer being refused.

Today `addData` loops over the paths and calls `m_dataReader(path, &error)` once per file. It gets back a single layer or a null with the fault. The reader has no way to name one layer inside a file. The feature loading underneath takes the dataset's first layer and gives up on the whole layer if any read error shows. A GeoPackage's second and third tables are never reachable through Add Data. One damaged shapefile record throws away every good feature around it. On the model side, `FeatureLayer` gains a named dataset layer and a `warningText()` for features it left out. This file has to make use of both.

Inside the existing try block I first ask `DataFile::datasetLayers(path)` for the file's layer names. If there is more than one, I ask which to add. Otherwise I pass a single empty name, meaning "the file's one layer". That covers both a one-layer vector file and a raster, for which the list is probably empty. For each name I call the reader, which now takes `(path, datasetLayer, &error)`. The error string moves inside the loop so a fault in one table doesn't leak into the next. A layer that loads but carries a warning is still added, and its warning goes into `refused`, so `reportProblems` tells the user. The existing catch still refuses the whole file with `faultOf`, so an exception from `datasetLayers` itself is handled the same way as a reader exception.

The choice goes through a new `chooseLayers`. If a test has installed a `LayerChooser`, it decides. Otherwise, when not interactive, every layer is taken, so tests and scripted use never block on a dialog. When interactive, I show a `LayerChoiceDialog` and take its `chosen()` list on accept, or nothing on cancel. An empty choice simply adds nothing from that file, and no message is added to `refused` for it. I considered always popping the dialog, or always adding everything. The first would hang tests. The second is wrong for a GeoPackage with dozens of tables. The injectable chooser mirrors how `setDataReader` already works.

For opened documents, `countUnread` walks layers and groups up to depth 64, counting not-loaded and unread layers. I give it a third counter, `warned`, incremented only when there is no error but `warningText()` is non-empty. That way a layer is never counted twice. `openDocument` then adds a status message saying that the given number of layers have warnings, marked in the table of contents. It goes after the unread part and before the cancelled part. Whether the tree actually marks them still needs a look elsewhere.

The header needs the new reader signature, the `LayerChooser` type and setter, the private `chooseLayers`, and `m_layerChooser`. It also needs an updated `addData` comment. The default reader wherever it is constructed must take the dataset-layer argument, and any tests that set a reader with the old two-argument form must be updated.

Tests should pin several things. A three-table GeoPackage with a chooser returning two names adds exactly two layers. A chooser returning nothing adds none. Non-interactive without a chooser adds all of them. A single-layer file never calls the chooser. A layer with a skipped feature is added and its warning reaches the reported problems. A document holding such a layer produces the warnings phrase in the status bar.